When the login data (ID, subscriber number, PINs, P-ARS number) are missing, for example after a restart on a system without a keyring, a deposit can still be attempted. Opening the deposit dialog only checks the second PIN, so its message talks about the PIN even when other values are what is gone. Entering a non-numeric amount and pressing the button does nothing silently. Deposits should refuse to send anything without complete login data, tell the user which values are missing and where to enter them, and explain a bad amount.

Today IPAT_HP decides whether the deposit button is enabled solely from `ReadBettingAccount().Pin2` being non-empty. That covers only one field, and its PIN message is shown even when the ID or numbers are what is missing. runDeposit does no login check at all; it disables the buttons and goes straight to the amount and the requests. NSet_Click returns quietly when DepositAmount yields nothing, so the user sees no reaction. The shared header is getting MissingLoginData with a LoginUse of Purchase or Deposit, and BetAutos is adopting it for purchases, so deposits should use the same check rather than another hand-written field test.

In IPAT_HP I read the account once and ask for the Deposit use. If only the deposit-specific value is missing, meaning the Purchase check passes, I keep the existing PIN message, which still fits. Otherwise I show the returned text naming the missing values and pass `!missing` as the enable flag. In runDeposit, after taking the busy scope, I return early when data are missing: report the message with a "ログイン情報未設定　異常終了" status and unload the window. Nothing is sent or recorded. This guard matters even with the button disabled, because other paths may reach runDeposit. In NSet_Click an invalid amount now gets an exclamation message asking for a number of at least 1 yen.

Tests should check that a deposit with a missing value sends no request and reports the missing-data text. The dialog should disable the button and pick the PIN message only when Purchase data are complete. A non-digit amount should raise the new message and ask no confirmation.